When an MSO capture holds more value changes than the store, the kept part is the stretch around the trigger, and the user is told about the cut once per run of such captures. That notice names the span kept, in nanoseconds, but the span belongs only to the first capture of the run. Later captures in the same run keep other spans and are not told again, so the notice that stays in view names a span that may no longer be true. The notice should say that the capture was cut and name no span.

Today `MsoCapture::tellCut` loads string `IdsCaptureCut` from the module's language bundle. It replaces the first two `%s` in turn with `store->ChangeTime[0]` and then `store->EndTime`, and passes the result, prefixed with `strShowName`, to `ModuleHost::tellUser`. The notice is given once for a run of cut captures. Each later capture in that run keeps its own window around its trigger, but the one message still shows the first capture's numbers. The text claims a precision it cannot keep.

There are two ways to fix this. I could repeat the notice on every cut capture, or I could update a standing notice. Either would bring back the noise that telling once per run is there to stop. So the message will simply stop naming a span: `tellCut` uses the loaded string as it is. That means the real `MSO37128_ENU` text for 5201 must not contain `%s` placeholders. I still need to check and probably edit that entry in the lang folder, and any other language files carrying the same ID. If one still has `%s`, the user would see it literally.

The test today builds a bundle from inline text with `%s` and checks the substituted numbers. I'll have it load the shipped `MSO37128_ENU` bundle from the lang folder, reached relative to `VEMORA_M_TEST_DATA`, and assert that the bundle loaded. Using the real file is what catches a leftover placeholder. The expected message is then `strShowName + ": " + loadString(5201)`. The test also checks that no digit appears after the show name and that no `%s` remains. The digit check starts at `strShowName.size()` because the show name itself may hold digits.

To pin down the reason for the change, the second capture in the run should keep a different span. I'll replay it with a doubled start and step, record the first capture's `ChangeTime[0]`, and expect it to differ afterwards. The test must also confirm that the told count stays at one. The existing tail stays as it is: a capture that fits ends the run, and its `ChangeTime[0]` is -20.